The print-matching benchmark reports per-call times for LIVESCAN_FeatureMatchMem and FP_FeatureMatch using wall-clock time. On a shared or busy machine those numbers swing with whatever else is running, because time the benchmark thread spends waiting for a core is counted as matching time. That makes it hard to tell whether a change to the matcher really made it faster or slower. The benchmark should measure only the processor time the calling thread spends in the matches. The report should say plainly which kind of time it shows, so earlier and later numbers are not compared as if they were the same measure.

Right now TimeAllPairs reads std::chrono::steady_clock before and after one pass over all n*(n-1)/2 pairs. It divides the elapsed microseconds by the pair count and takes the median over passes. steady_clock is a wall clock, so any time the thread is descheduled goes into the per-call figure. The median over passes softens that but does not remove it: on a loaded host every pass can be inflated. The matcher is being tuned, with A-side context reuse and skipping unlinked cells in the Q sum, so I need a number that moves when the code changes, not when the machine gets busy.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns microseconds as a double. TimeAllPairs then subtracts two of those readings. The calls run on the calling thread, so thread CPU time covers them. Process CPU time would count other threads too. Getrusage is coarser and harder to read. <chrono> has no portable per-thread CPU clock, so I use <ctime> instead. The program already includes <unistd.h>, and clock_gettime with this clock id is POSIX, which fits. The median-of-passes logic and the division by the pair count stay the same.

There is a catch: if the matcher ever hands work to other threads, that work would fall outside this measure. I believe each call runs on the caller's thread with a workspace taken from a pool, but that still needs a look. Thread CPU time also leaves out time spent blocked, for example in page faults served by I/O, and for an in-memory matcher that is acceptable. The division by n*(n-1)/2 is unchanged, so with n below 2 it still divides by zero, as it does today. Since the number now means something different, both report lines should append "(thread CPU time)". The header comment should also say processor time, so the output and the usage notes say plainly which measure the figures are.

The scores file and checksum are unaffected, so byte-for-byte score comparison between builds still works. The library's new concurrent-match test pins down that each thread gets single-threaded scores. That matters here because it supports timing per thread. For the benchmark itself, I will check that a run with --scores produces identical output to before, and that times are stable under artificial load.